When a signed installer is installed, the uninstaller it writes is assembled at install time, so it carries no signature even though the installer does. The build should be able to produce a signed uninstaller, through the --sign-command option, and the installer should write that signed copy as it is. A build run without the option must produce exactly the bytes it produces today.

Today buildInstaller, declared in this header, writes the stub, the artwork, the table entries and the files. It seals the image's checksum, then reads the result back and expects exactly 9 plus the file entries. Nothing there signs an uninstaller, so the installed one goes out unsigned. The uninstaller can only be signed after it has been assembled, and the signer is an external command, so the build has to take that command as input. I am adding a trailing signCommand parameter that defaults to empty. That way existing callers and their output stay untouched, and the comment on the declaration promises byte-identical output when the parameter is empty. A separate tool run after the build is another possibility, but then the installer's checksum would have to be resealed. Doing it inside the build keeps the read-back check in one place.

When the command is given, addSignedUninstaller runs after sealProgramFile, and any problem it reports becomes a BuildError. The expected entry count grows by one for UNINST, which comes last. The inspector probably needs to skip that last entry when it counts the named entries, and to check that the carried file has a signature and that its checksum and CRC hold. A test should confirm that the installed uninstaller matches the carried one byte for byte and that it still uninstalls the product.